Every object carries a print graphic made of four separate lists: texts, info points, dimensions and geometry. That costs the same room whether the object draws anything or not. Most objects never draw one, yet every recompute empties each object's graphic, so a pass over thousands of objects reads the four lists of each just to find them already empty. This makes the objects larger and the steady recompute slower. An object with no graphic should cost about one pointer and be emptied almost for free. Objects that do draw, and everything that reads or adds graphics, should behave exactly as today.

Today CGraphicObject holds its four vectors inline. Clear walks the text and dimension pointers to delete them and then clears all four vectors. Empty tests all four, and the accessors hand out references to the members. The object sits in CPO_ZR as m_graphic. A recompute empties it every time, so even an object that never drew anything gets four vector headers read and written on every pass.

I'll move the four lists into a private Parts struct behind a std::unique_ptr. Made() creates the block on the first add, and every AddText, AddInfoPoint, AddDimLinear and AddGeometry goes through it. Clear returns at once when there is no block. When there is one, it deletes the owned texts and dimensions and clears the vectors but keeps the block, so an object that draws on every recompute does not reallocate each time. Empty is true when the pointer is null. The const accessors go through Lists(), which returns a function-local static empty Parts when nothing was made. Callers keep getting a valid const reference and the public interface does not change. I could instead make CPO_ZR hold the whole graphic by pointer. That would mean touching every place that reaches m_graphic, while this keeps the change inside the class and the other file that defines it. The header now needs the memory include. The destructor still calls Clear, which handles the null case. Copying was already doubtful for a class that deletes raw pointers it owns; with unique_ptr it is now ruled out, and I still need to check that nothing copies a CGraphicObject. With the graphic this small, the member order in CPO_ZR can be rearranged by how often a pass reads each field.

A test should check that a fresh object is Empty, that its accessors return empty lists, and that Clear on it does nothing. It should also add items, clear them, and add again, checking that the counts are right. Finally, texts and dimensions should still be freed on Clear and on destruction.